The checks on where `files get` may write its download are scattered. This command keeps its own copy of the folder-name check and its own inline refusals for a default name taken from the backend's path, one that holds a NUL or names .git or .brixvale. Other commands (history, landing files) keep their own copies of the same kind of rules. The rules on backend-named paths should live in one shared place with a clear contract per command. The behaviour and the error messages the user sees should stay as they are.

Today `runFilesGet` takes `--out` or, when it is empty, a default from `defaultOutPath(res.path)`. It then refuses a default holding a NUL and one that `reachesRepoMachinery` flags, each with a "backend returned a file path %q ...; refusing to write it" message. After that it refuses any destination that `namesAFolder` matches with "failed to write %q: " plus `strerror(EISDIR)`, never suggesting `--force`. The backend-path module already holds `reachesRepoMachinery` and `namesFolderItself`. The history command keeps its own `cleanJoin` and `safeHistoryPath`, so the rules have drifted into several places.

I'm moving the folder-name rule and the NUL and machinery checks into the shared module behind `checkDownloadDestination(dest, namedBy)`. The caller passes `namedBy` only when the default came from the backend's path. That keeps the current split: a user's `--out` is refused only for naming a folder, and the NUL and .git/.brixvale rules apply only to the backend-chosen name. This lets me drop `namesAFolder` and the `<cstring>` include here. I'm not folding in the existing-file check: `refuseExistingDestination` depends on `--force` and stays local, after the shared check.

One detail needs care. `namedBy` is a `string_view` into `res.path`, which must outlive the call, and it does because `res` is a local in the same scope. The messages should match the old text exactly, with the backend's path quoted and the word "file". Tests should pin down a few cases. `--out out/`, `.` and `a/..` each give the EISDIR message without `--force` advice. A backend path with a NUL or `.git` is refused with the quoted path. An explicit `--out` is not checked for a NUL or machinery. And all of this happens before any fetch.